Anyone who can reach the stock-limits window can save an item's minimum and maximum in a warehouse, whether or not they hold the "库存上下限设置" right. Saving a limit should require that right, as other guarded operations do. Without it, the operator-permission setup has no effect on who can change the limits that drive the shortage list.

Today SaveStockLimit takes only the database and the limit. Inside one action it looks up the existing JC_KCSX row for the warehouse and item pair and writes it. It knows nothing about the caller, so it cannot refuse anyone. I want the check inside the function rather than in StockLimitsWindow::postRow, because the demo loader and the tests also write limits and a check in the window would not cover them. The function gains a Session parameter and calls RequirePermission with "act_kcsx_ok" inside runAction, before any row is touched, so a refusal writes nothing. I also note the right's name in the header comment.

Every caller has to change. The window passes App().session. The demo loader passes an administrator session, which I share with the other demo steps instead of building it at each call. The tests pass test::administrator(), so the rejection cases still compare only the BeforeWrite messages and the row counts. The one-row-per-pair test keeps showing that a second save returns the same AUTOID. A further test should pin down that a session without the right is refused and no row is left behind.